Importing a model can stall or run out of memory on a small picture file whose header claims enormous dimensions. The importer decodes every picture in full before it knows its size. A model with many large textures has the same problem, because nothing limits what its pictures add up to. When a picture is dropped, the user gets no reason. Oversized pictures should be refused before they are decoded, with a message that explains why, and the model should still import without them. Written PNG files should also never be left truncated if a write is interrupted.

Today DecodeImage only rejects a null buffer, an empty one, or one over 0x7FFFFFFF bytes. After that it calls stbi_load_from_memory, which allocates width times height times four bytes for whatever the header declares. A compressed file of a few kilobytes can declare dimensions that need gigabytes. Nothing records the total across a model either, so the gltf callback and the obj picture loader can each decode texture after texture without bound. On failure the function just returns false, and the importer cannot tell a corrupt file from a refused one.

I want the check to happen before any pixel memory exists. So I read the header with stbi_info_from_memory, reject zero or negative sizes, and compare each side against a per-side limit. Then I compare width times height, computed in 64 bits so the product cannot overflow, against what is left of a per-model budget. A fixed cap per image alone would not bound a model with hundreds of textures. Checking after decoding would already have paid the cost. The budget is passed by reference, so one budget spans all the pictures of one model. The gltf reader keeps its budget in the context it hands to tinygltf, and the obj reader creates one before loading pictures. Any other callers of DecodeImage or DecodeImageFile still need a look.

There are a few edge cases. The full decode might report dimensions different from the header's. In that case I free the buffer and fail, rather than copying a size I did not budget for. stbi_image_free is called on a possibly null pointer, which probably ends in free and is harmless. The budget is reduced only after a successful decode, so a broken file does not use up the allowance of the ones after it. The `why` string is cleared on entry and filled only for the two refusals. That lets callers tell "refused, with a reason" apart from "unreadable", which leaves it empty. DecodeImageFile clears it too, so an unreadable file also reports no reason. The messages name the declared dimensions and the limit that was passed.

WritePngFile currently opens the target with _wfopen and writes it in place. An interruption can leave a partial PNG under the real name. I route it through the shared file-replacing helper that the package writer now also uses. Judging by the package writer's comment, that helper goes through a flushed temporary file, so the target is either the old content or the complete new one. Its failure probably still leaves GetLastError meaningful for the caller's message, which I should confirm.

Tests should cover these cases:
- A picture exactly at the side limit is accepted, and one pixel more is refused with a reason.
- Several pictures that fit alone but pass the budget together cause the later one to be refused.
- A file that fails to decode leaves the budget untouched and `why` empty.
- A successful decode returns RGBA data of width times height times four bytes.
- An interrupted or failed PNG write never leaves a truncated file under the target name.